The journal reader can only list the event journal kept in a file. When the program is set up to keep its journal in PostgreSQL, the reader has nothing to show, so an operator cannot see which events are still pending or were set aside. I want to give the reader a PostgreSQL connection string in place of a path and get the same listing, in every output format, as the file would give for the same events. A database with no journal should fail clearly, the same way a missing journal file does.

Today this test suite drives the reader only against a journal file in the application directory, through `runReader` with a path. The reader is gaining a way to read the journal from PostgreSQL, with `readDatabase` and a check for whether the argument is a connection string, so the tests need a case that pins that behaviour down from the outside, through the command line.

I need a real database, and the test cluster helper `PgCluster` can give me a throwaway one. Where the server binaries are missing, `binDirectory()` is empty and the test should skip with a message that names the Debian package. It should not fail. First I point the reader at the fresh cluster before anything has been journalled there. It should exit with code 2 and say "no event journal in the database", which mirrors how it treats a missing file.

To get content, I write the journal the way the program does: a `VelmoraSharedJournal` on the system clock. I wait up to 15 s for it to hold the lease, append five events made with `makeEvent` durably, and check the last one got journal id 5. I mark 1 and 2 delivered and 3 refused. The database deletes settled rows, so the file journal gets compacted with `journal->compact()` to match. Otherwise the file would still list the delivered events and the two listings would differ for a reason that is not a fault. The file fixture presumably already holds the same five events answered the same way; that is what makes the comparison meaningful.

The marks reach the database from their own thread. So rather than reading once, I poll the reader's states with a 10 s timeout until they settle at 3 set-aside, 4 pending and 5 pending. Then, for both csv and text, I run the reader on the directory and on the connection string and require exit code 0 from the database run. I compare everything after the first newline. The first line legitimately differs: the text header names the file with its byte count, but for the database it says "Journal in PostgreSQL" and gives the connection string without a password.

I compare against the file's own output rather than a hand-written expectation. That way the test states the actual requirement, that both sources render identically, and it stays right if the formats change. The new includes for the cluster, clock, event store and shared journal have to come with the test, and the slot has to be declared among the private slots.